Showing a look on a still from a clip can hang indefinitely. If ffprobe stalls while checking a clip, or ffmpeg stalls while grabbing the plain or graded frame, the preview never returns, and nothing tells the user what went wrong. Worse, a folder full of clips with a stalled ffprobe would be probed one by one, keeping the user waiting for hours. The preview should give up on a tool that does not finish within the job's time limit. It should then say plainly which clip could not be read and that FFmpeg did not finish in time.

Today `make_look_stills` parses the cube, resolves the clip folder with a raw `realpath` into a `PATH_MAX` buffer, and stages the look. It then walks `plan_graded_copies(folder)`, probing each clip with `probe_look_clip` until one yields video info. After that it calls `grab_still` twice, once for the plain frame and once for the graded one. None of these runs has a time limit. `grab_still` fills in `uc::process::Options` with a cwd and stdout/stderr handlers but leaves `time_limit` unset, so a stalled ffmpeg blocks the preview for as long as it stalls. The job already carries `run_limit`, and the grading `Runner` is starting to honour it for its encoder check in `choose_encoder`. The still path should honour it too.

For the frame grabs, I pass `job.run_limit` into `grab_still` as a second parameter and set `opts.time_limit` from it. After a successful run I check `run->timed_out` before I look at the exit code. A killed process has some non-zero exit, and reading `errors.txt` would then blame a decode error that never happened. The message keeps the "A frame could not be read from <clip>" opening so that it matches the exit-code failure, and it adds "FFmpeg did not finish" followed by `limit_text(limit)`. I don't use `stopped` here. The still path has no stop flag in the options, unlike `choose_encoder`, so a timeout is the only new outcome to handle.

The probe loop needs more thought. It currently skips any clip whose probe fails and moves on. If ffprobe hangs on every file, a per-run limit alone would multiply the wait by the number of clips. So I pass the limit to `probe_look_clip`, with `nullptr` for the stop argument since the preview has none. A probe error of kind `uc::ErrorKind::TimedOut` ends the whole request. I remove the staged look folder first, because an early return would otherwise leave it behind, and then return the error as it is. Other probe failures still just skip to the next clip. That matches the current behaviour for clips ffprobe simply cannot read. This relies on `probe_look_clip` taking these arguments and reporting a timeout with that error kind. I still need to confirm its signature in the probe code.

While I'm here, I replace the hand-rolled `realpath` with `uc::fs::canonical(job.folder).context("Open the folder of clips")`. The `Runner` side now uses the same helper, so both paths resolve folders the same way and keep the same context text. It also removes the fixed buffer.

Some edge cases matter. If the plain grab times out, the graded grab is never tried, because it only runs when `plain` succeeded. The look folder is removed after the grabs exactly as before. A zero or very large `run_limit` behaves however `uc::process` treats `time_limit`, and I should check whether zero means "no limit" there.

Tests should cover four things. A fake ffmpeg that sleeps past a short limit should produce the "did not finish" message naming the clip. A fake ffprobe that hangs should stop the loop after one clip rather than after every clip, with an error of kind TimedOut and no staged look folder left over. A clip that ffprobe rejects quickly should still be skipped in favour of a later good clip. A missing clip folder should still report "Open the folder of clips".